When the env file path is a symbolic link that cannot be followed, such as one pointing at itself, the writer probably treats it as a missing file and replaces it. It should refuse the write and leave the link and the directory untouched, as it already does for a directory.

The test that guards against replacing an unreadable file already checks the case where a directory sits at `env_path()`. There, `env_file_set` returns nothing, the directory stays, and `listing(data_dir())` shows only `.env`. A link that loops probably slips through. A check that follows links, such as `stat` or `std::filesystem::exists`, would fail on it because of the loop. The writer would then treat that as "no file yet" and rename a fresh file over the link. I want the existence test to look at the path itself, using `lstat` or `symlink_status`. Then any entry at the path counts as an existing file, and if that file cannot be read, the write is refused. The writer code still needs a look to confirm which call it uses.

The test should remove the directory and create a link named `.env` that points at `.env`, so it loops. It should then assert three things: `env_file_set("B", "2")` fails, the path is still a symlink, and the listing holds only `.env`, with no temporary file left behind.